Painting a tiled main-window background draws the small picture over and over, once per tile. That is slow on large windows. When the client area starts at the canvas's corner, the tiles should go down in one fill. The pixels must stay the same as drawing tile by tile, and the canvas should be left as it was.

Today PaintMainWndBackground handles a picture narrower than 800 with TileBmp set by running two nested loops. They go from 0 to cw/pw and from 0 to ch/ph, and each step calls Canvas->Draw at x0 + i*pw, y0 + j*ph. A big window with a small picture ends up with many Draw calls. A pattern brush made from the picture tiles from the canvas origin, so one FillRect gives the same result. That only holds when x0 and y0 are both 0. It also needs the picture to be opaque and the copy mode to be cmSrcCopy, because Draw would honour transparency or another copy mode and the brush fill probably would not. Any other case keeps the loop. I fill out to whole tiles, (cw/pw+1)*pw by (ch/ph+1)*ph, which is the same area the loop covers.

The brush must come back unchanged. I save it into a TBrush, set the bitmap, fill, and then assign the saved brush back. The test paints once at the corner and once offset by one tile. It compares the two results at every second column of every third row and checks one pixel several tiles in against the picture. It also asserts that the canvas brush ends with no bitmap.